Callers can drop the outcome of an editing commit or a database write and the compiler says nothing. A caller that ignores whether `commit`, a catalogue's joined commit, `writeTogether`, `updateDatabase`, or an add, modify, delete or in-place update of an instrument or user succeeded can show or keep data that was never stored. I want the build to flag every place where such a result is thrown away, so each caller has to decide what a failure means.

Today `TEditingPhase::commit` returns a `TCommitResult`, and the private `writeChanges` and `writeEntry` return a bool that says whether the write inside the transaction held. Nothing stops a caller from discarding either one. The same is true of the database layer's mutating calls: `writeTogether`, `updateDatabase`, and the instrument and user add, modify, delete and update calls. The comment on `writeTogether` says its steps' codes are theirs to gather, and the commit comment describes a collector that gathers codes in order. So a dropped return value probably means a failure whose codes sit in the collector while the caller goes on as though the write succeeded. I mark these functions `[[nodiscard]]` and do not change their behaviour. The other route would be to return void and report only through the collector, but callers need the bool or the result right away to decide whether to reread, leave the editor, or stop a transaction's steps.

I leave the read calls (`getInstrument`, `queryUsers` and the others) and `backupDatabase` unmarked. The aim is writes whose loss would hide a failure. The catalogue's forwarding `commit` needs the attribute too, so the check reaches through the wrapper. Every call site that now gets a warning needs a look. Where ignoring the result is truly meant, a `(void)` cast makes that visible. A test should build with warnings treated as errors, so that any caller that drops one of these results stops the build.